When a document whose text is UTF-8 is saved in the Windows-1252 code page, characters the code page cannot hold quietly become the replacement character. The editor needs a way to learn, before writing, how many characters would be lost and on which line the first one sits, so it can warn the user.

Today the header offers Utf8ToAnsi, which turns every character with no code-page byte into kAnsiReplacement. It also turns every byte that is not part of a well-formed sequence into that character. It gives no sign that anything was lost. I want a separate scan that gives the count and the first line without building the converted bytes. It has to count exactly as Utf8ToAnsi converts: one for each character CodePointToAnsi rejects, and one for each stray byte. It can skip 8-byte ASCII runs with AsciiWord for speed. The line is worked out only once, from the first bad offset, so text with nothing lost never pays for line counting. Text with no loss returns zero for both fields.

Lines count from 0 and break at LF, at CR LF, and at a lone CR. A CR at the very end counts as a break. A CR LF pair counts once. Tests should check that the count matches the number of '?' Utf8ToAnsi adds for each existing conversion case. They should also cover empty text, fully convertible text, four-byte characters, mixed breaks, stray bytes, and a bad character after a long ASCII run.